The course editor's setup host quietly compiles to empty stubs whenever the setup screen's header is not found. A build can then ship an editor with no setup screen at all, and its tests still pass. The setup screen should be a hard dependency that is always built in. The comment on parking the frame should also describe what really happens to it when the editor goes away.

Right now the host file checks with __has_include whether screens/setup/frExSetupMain.h exists. If it does, it sets a local macro and compiles the real Show, ParentPositionChanged, Hide, ClearSettingChanged, Park and ShownIn. If it does not, every one of them becomes a no-op and ShownIn returns nullptr. That fallback hides a broken include path or a missing source as an empty host instead of a build error. The editor's tests will include the setup header directly too, so the dependency is real. I will drop the detection, the macro and the whole stub branch, and include the two setup headers unconditionally. I could keep the stubs and just warn, but that still lets a crippled build through, so a compile failure is better.

While I am in Park, its comment is wrong. When the frame's parent is the host, or the host is its ancestor, the code hides Rectangle_Main, reparents it to the frame and calls setParent(nullptr) on the frame. So the frame is detached and outlives the editor window; it does not "go with the host". I will reword the comment to say that. This means the editor's test fixture must delete tExSetupMainFrame::Instance() after freeing the editor, or the frame leaks into the next test. A test should also check that after the editor is freed the setup instance still exists and has no parent.